Shutting down the preview takes too long and cannot be overlapped with other work. Destroying it posts the exit and then blocks for up to a fixed 5 seconds, and a decode or run in progress keeps going until it finishes. Callers want two things. They want to ask the preview to stop and return at once, so other components can wind down in parallel. They also want to choose how long the final wait lasts, still defaulting to 5 seconds.

Today preview_destroy sets the EXIT bit in preview->command, wakes the worker, and calls sn_thread_close with the constant k_close_timeout_ms of 5000. Only the command bit and the wake tell the worker to end, and nothing asks the thread itself to stop. A decode or a run that polls the thread's stop flag therefore carries on until it checks the command again. A caller shutting down several engines can only do them one after another, each waiting its full time.

I want to split the ask from the wait. A new preview_ask_exit sets the EXIT bit, calls sn_thread_ask_stop on the thread and wakes the worker. A decode in progress then ends at its next row and a run ends before its next stage. A filter at work still ends only when it returns. preview_destroy gains a timeout_ms parameter, defaulted to 5000 in the header so existing callers keep the old wait, and calls the ask itself. A negative timeout is clamped to 0, and k_close_timeout_ms goes away.

The ask does nothing for a null preview or one without a thread, so calling it and then destroy is harmless. When the worker does not end in time, destroy still leaves the record in place and, per the header, returns -1, same as before. The task manager and the batch engine are being given the same ask-then-close shape, so the owner can ask everything first and close afterwards. Tests should pin down that ask_exit returns without blocking and that a decode stops at its next row. They should also check that destroy with a short timeout against a busy filter returns -1 and leaves the record alone.